The transaction code reports errors and recovery progress as finished English sentences: preflight refusals, rollback failures and the recovery report's steps are all strings. That works for the command line, but the window front end has its own interface language and has nothing structured to translate from, short of parsing English. Errors from the transaction and the steps of a recovery should carry a kind and the file involved, so each front end can word them itself. The CLI's output must stay as it reads today.

Today Preflight throws PreflightError with a path and a hand-written reason: "an earlier operation was interrupted; recover the game folder first", "the file has changed since it was loaded", "the file to install is missing", and so on. When a file-layer call fails inside Preflight, it takes e.Reason() and re-throws it against the table, source or folder. RunTransaction builds its RollbackFailedError message by joining the failure's reason and the undo failure's reason into one English sentence. RecoverGameFolder pushes sentences like "restored X from its undo copy" into report.Steps. The error header now describes errors as an ErrorKind plus details, with English wording produced by EnglishReason, and it adds the kinds Interrupted, UndoCopyPresent, ChangedSinceLoad and SourceMissing. So this file has to produce that data rather than prose.

For preflight I throw PreflightError with an ErrorInfo of the matching kind and the offending File. When a file-layer error is caught on behalf of a table, a source or a folder, I keep its info but repoint File at the thing being checked. A small helper, Concerning, does this, so the action and system reason survive while the message names the file the user cares about. Prepare's catch just forwards e.Info().

Rollback is written twice in RunTransaction, once for the apply failure and once for the commit write, and the two copies differ. The second puts DeleteLeftovers inside the same try as the undo, so a failed cleanup becomes a RollbackFailedError even though the tables are already restored. I fold both into one [[noreturn]] RollBack helper that undoes the steps in reverse, restores from the undo copies, and throws RollbackFailedError(failure.Info(), e.Info()) only if undoing itself fails. Cleanup errors are swallowed there, because recovery handles a leftover journal. Then Apply, setting State to Committed and WriteJournal can sit in one try. The new RollbackFailedError constructor takes both infos and composes the English message itself, and UndoFailure() exposes the second one.

Recovery steps become RecoveryStep values: NothingChanged, UndidChange or UndidRename with the step's Target, RestoredTable with the table, and Completed. The CLI gets a RecoveryStepText that reproduces today's wording from the filename, so its output stays the same.

The journal format code (Escape, Unescape, serialisation, parsing, JournalPath) is unrelated to wording, but it bloats this file. It moves to its own core/change/journal.h, which the transaction header now includes. Its behaviour must move unchanged, and I need to check that everything calling JournalPath picks it up from the new header. With the parser gone, <sstream> is no longer needed here, and <stdexcept> can go from the header.

Tests should pin down the following. Each preflight refusal has the right ErrorKind and File. A failed read of a table reports that table as File and keeps the underlying action. A rollback failure exposes both infos, and its what() keeps the old English shape. A failing commit write rolls back to RolledBackError. Recovery reports compare equal to expected RecoveryStep vectors through the defaulted operator==. The CLI's recover output is unchanged.